Two problems in the partnership (OHG/KG) entry forms. First, when a year field holds an unusable value, the refusal message does not say which field it is. Second, lowering the number of partners, deposits or withdrawals silently drops amounts that were already typed. A count being typed is also taken too early: typing "12" lowers the count to 1 on its way. The refusal should name the field. Lowering a count below typed data should ask first, with "Nein" as the default, and a count should only be taken once it is complete.

Today readYearField shows the bare GewinnYearMessage, puts focus back on the edit and returns false. Every year field gives the same message, so the user cannot tell which one was refused. The panel builders now call NameField on each edit with its caption. I can pass the edit to NamedRefusal, which probably joins that caption to the message. The deposit and withdrawal spins in the OHG and KG panels currently write Value() straight into Deposits or Withdrawals on every OnChange. Typing "12" therefore passes through 1, and any amounts beyond the new count stop being evaluated without a word.

I am adding three shared helpers to TFormAG. takeListCount reads the spin. It checks whether any amount from index v up to the old count, capped at 12, is nonzero. If the count drops under typed amounts, it asks with MessageDlgDefault and mbNo as the default. When the answer is not Yes, it puts the old count back under a QSignalBlocker, so restoring the value does not fire OnChange again. partnersMayDrop does the same check for partners, taking a per-index "typed" predicate so OHG and KG can each say what counts as typed. It lists the partner numbers in the question and only asks when something was actually typed. refuseCase shows an optional refusal and moves focus. Passing a std::optional keeps the "is there a refusal" logic with the caller. The "still typing" check, ListCountBeingTyped, belongs to the callers on OnChange. OnExit then takes the final value, in the same way the Netz count now waits until the field is left.

Edge cases: raising a count never asks. Lowering over only zero amounts takes the new count silently. The cap at 12 guards the amount arrays. Tests should pin these down: "Nein" keeps both the count and the spin value; typing "12" never prompts; and a refused year names its field.